The calibrant refinement fails in two situations where it should carry on or stop cleanly. First, when the distance or wavelength is held far off, the rings leave their narrowed search annuli. No coordinates are found, yet the fit runs anyway on nothing. It should stop with one plain warning, keep STATUS good so the command and replaying macros go on, store nothing refined, and put the beam centre back at the ellipse's. Second, with one ring and everything refined, trial steps can drive the wavelength to zero or below, or push the cone to 90 degrees. That ends the fit when the step should just be refused.

Today `pass` sets up the predicted two-theta for each ring, calls `find_rings` in annuli of `half_width`, and goes straight into `KZT_FITCALIBRANT`. It returns a `RingFitResidual` no matter what was found. `kzt_calibrant_refine` runs a first pass with up to four rings and then narrows through the counts list. Each pass feeds the next. If a held distance is several percent off, the first, wide annulus still catches the ring. The narrowed annulus of a later pass can catch nothing at all, so every entry of `vosq_kzt_comrings.num_coordinates` for those rings is zero and the fit works on empty data. That is a problem with the user's starting values, not a failure of the command, and it should end gently.

I'll make `pass` return a `std::optional<RingFitResidual>`. After `find_rings`, if status is bad I return nullopt. The caller already checks status and returns false, so an error keeps its current path. If every count among the first n rings is zero or less, I write a single warning through `IO_WRITE`: "No coordinates were found on the rings where this geometry puts them; the refinement stops, nothing is stored". When there is a display, I also raise a short `GS_FWARNING`. Then I return nullopt with status still good. I considered setting a bad status instead. I rejected it because a replaying macro would stop there, and the user only needs to adjust the start.

In `kzt_calibrant_refine`, both call sites of `pass` need the same handling. The first pass and the loop over counts both return false through a small lambda that puts `x_beam` and `y_beam` back to the values `KZT_TILTINFO` left, meaning the ellipse's centre. I capture those values right after the tilt info. The early stop then skips `write_refined`, so nothing refined is kept. Distance and wavelength stay at what the user held, apart from the distance being set from `estimate` before the first pass, which is the user's value when the distance is held.

The second problem sits in `KZT_FUNCALIBRANT`. It computes each ring's two-theta with `two_theta_of`, which clamps the sine at 1 but passes on a zero or negative argument. With one ring, distance and wavelength trade freely, so a trial step can set the wavelength to 0 or below. The resulting cone degenerates, or the tangent of an angle near 90 degrees blows up, and the non-finite residuals end the fit.

I'll add `fitted_two_theta` for the fit function only. It returns 0 when the sine argument is not positive; the negated comparison also catches NaN. Otherwise it caps the angle at 89.9 degrees (1.5690509975429023 rad), so `std::tan` stays finite. The points then count as far off, the step is refused, and the minimiser tries again. I leave `two_theta_of` alone, since the search setup in `pass` and elsewhere probably relies on its plain meaning.

Tests should pin down both cases. The first is one ring with distance held 7 % long and wavelength held: `done` is false, the exact warning line appears, there is no "ERROR", the distance and wavelength are unchanged, and the centre is within a pixel of the truth. The second is a one-ring, slightly tilted detector with everything refined: it finishes, has no "Problem fitting" or sum-of-squares warning, and still reports the centre and tilt as unchecked. A unit case for the fit function should also check that a wavelength of zero or below gives finite model values.